Registry failures are reported to users only as a bare number, such as "(registry error 21)", which says little. The message should give the system's text for the code when one is known, along with the number, and fall back to the number alone otherwise.

Today RegError appends "registry error N" for any code other than ERROR_BADDB and ERROR_FILE_NOT_FOUND when no platform registry error is set. The platform layer already has a table, kTexts, that FormatMessageW uses to give a message text per error code. It makes sense to reuse that table rather than build a second one in the tool. The table also lacks ERROR_NOT_READY, which I expect callers to meet, so I add "The device is not ready." to it. Because the tool would otherwise have to fill a wide buffer and convert it back, I add a narrow PlatformErrorText(DWORD) next to FormatMessageW and declare it in the kernel-objects header, which now needs to include <string>.

The format is the text without its trailing period, then "(error N)". For a code with no entry, it is just "error N". The empty-text case is guarded before the period is dropped. RegError then reads "what (registry: …)". Tests should cover a known code, such as 21 with its exact wording and number, and an unknown code that returns only "error N".